Every place that opens the configured serial port repeats the same steps: turn the zero-based CommPortNum into a port number, range-check it, then open with the baud rate and a stop-bit code. The copies have already drifted in how they report an out-of-range port. The settings dialog's trial open is one of them. I want it to open the port the same way as everywhere else, while still testing the candidate settings being edited rather than the saved ones.

TrialOpen widens s.CommPortNum to long long and adds one. It returns false if the result falls outside 1..INT_MAX, opens CSerialPort with s.BaudRate and s.StopBit, and then requires Reconfigure to succeed. The download worker, parameter reader, service page and monitor pass each repeat that conversion against the global CommSettings. Their out-of-range handling differs: some fall back to Error::NotFound themselves, and OpenServicePort sets it on the port. I am moving all of them onto one shared OpenConfiguredPort helper. TrialOpen is the odd case because it must validate the record being edited, not the saved global. So it uses an overload that takes the record explicitly, and the port number and baud rate come from s.

The Reconfigure check stays as it is. TrialOpen ignores the error anyway, so where the NotFound is recorded does not matter here. Tests should check that port index 0 opens port 1 and that an index whose +1 leaves the 1..INT_MAX range fails without calling Open. They should also confirm the record's baud rate and stop bit are used, not CommSettings.